Tab-strip facts are scattered across separate helpers: one answers which page control a strip owns, another where its pages sit, and tab counts come from element counts. Code that needs these facts keeps re-deriving them. Each strip's description should be kept in one place, and the window tests should read from it.

This test fixture for the Qt editor window checks that only the selected tab's page is in view. Today it asks ui::PagesOf(strip) for the page control and ui::PageLeft(strip) for the shown position. The headless surface does the same when it builds its pages. It also hardcodes which strip a page belongs to, either tbsOptions or tbsMisc1. Its tab count is the page control's element count. Those are three separate views of the same strip, and they can drift apart. A single strip description lookup, used as StripOf(strip) with pages, pageLeft and tabs, gives every caller one source. That seems better than keeping the free helpers as thin wrappers around it.

Here the work is a mechanical swap in ExpectOnlyPageInView and in the helper that collects page lefts. The other callers move to the lookup at the same time: the tab-key test, the fuzz runner, the startup-state test and HeadlessSurface. Behaviour should not change. Parked pages still sit at kParkedLeft and are disabled. The selected page sits at the strip's pageLeft and is enabled. The existing tests cover this.